Some lines in the engine sources and tests run past the project's line-length limit, and a few constructs aren't laid out the way the formatter wants. Examples are the `expected` log record list in the interrupted-copy test, a one-line enum, and an include placed out of order. The code should be brought into line with the project's formatting rules. That keeps formatter checks clean and future reviews free of whitespace noise.

In the interrupted-copy test, the statement that builds `expected` from `regionsOf` breaks after the `=` and still leaves the call on one long line with the `static_cast<std::uint32_t>(image.size())` argument. The formatter's preferred shape keeps the call on the declaration line and puts the second argument on its own line, aligned under the first argument. The same style problem shows up elsewhere. The `Unit` enum is written on one line. The rename check in the scripted medium and an `EXPECT_EQ` in the trim-pass test both run too long. The trim-pass test includes its own header after `<algorithm>` instead of first. The trailing comments on `regionsGeneration` and `trimming` do not push those lines past the limit.

I'm only reformatting, not changing behaviour. The one content change is that the two member comments become leading comments. Those comments also get slightly fuller wording, which needs a check against what the code actually does. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report nothing.